A plan file whose table or array header begins with a comment character, such as "[#" or "[[#", should be rejected with the parser's ordinary error message and line number. Today it instead runs into the TOML library's internal expectations, which abort or misbehave in release builds. Hostile plan text must always get a clean error.

The plan loader includes toml++, and the library states some of its internal expectations through TOML_ASSERT_ASSUME. Under clang in release builds these turn into optimiser assumptions. One of them is that the character after a header's '[' starts a key, and plan text like "[#" breaks it. The parser itself already has a proper error path for that case, reporting that it expected a bare key starting character or string delimiter and saw '#'. We just never reach it reliably, because the assumption gets in first. My fix is to pull in the library's preprocessor header first, then redefine TOML_ASSERT_ASSUME as a no-op static_assert(true) before including toml.h. That way neither an assertion nor an assumption is built on these expectations, and the parser's own diagnostic runs.

I am adding cases to the bad-plan test table. "[# a comment]" after a step should fail at line 4, column 2, with the full "saw '#'" message. "[[#" should fail at line 4, column 3. Together they fix both header forms and where each error is reported.